The check-in and check-out screens disagree on what a stay costs. At check-in an hour stay is rounded to the whole ringgit, so 4.5 hours is charged 38 but billed 37.5 at check-out. A day stay priced at 80.50 shows 80.5 on screen but is stored as 80. A departure date typed before today gives a negative number of days and a negative total. The check-in should charge exactly what check-out bills, to the sen. A past departure should price one night. Nothing should ever come out negative.

Today priceCheckInDay counts days with StayDays between now and midnight of the departure date. A departure two days back gives -2 days, a text of "-2 Day(s) / 0 Hour(s)", and a total of -160 at 80 a night. The existing test pins this as checkInDay_pastDate_givesNegativeAmounts. The price also carries two figures: totalAmount, left unrounded, and storedTotal, which is totalAmount rounded to the ringgit. That is why 80.50 shows as 80.5 but is stored as 80. priceCheckInHour is worse. It sets both figures to the rounded charge, so 4.5 hours gives 38 at check-in while HourStayCharge and priceCheckOutHour give 37.5. The hourStay data table has to keep a separate atCheckIn column just to hold these disagreeing values (38 against 37.5, 42 against 42.5).

The root cause is rounding at check-in when nothing else rounds. Money already holds sen, and check-out bills to the sen. So I am removing the rounding and storedTotal entirely rather than rounding everywhere. Rounding check-out instead would change bills guests already see. Keeping two figures invites code to store one and show the other.

For day stays I want the night count to come from the same list of nights that the folio charges, not from StayDays. nightsBetween always starts with the arrival date and adds each later date strictly before departure. A departure today, or in the past, therefore yields one night, never zero or negative. That matches what the desk actually charges when a guest checks in. Clamping StayDays at one would fix the sign, but the count could still drift from the charged nights.

applyOverHeads also goes away. It set the bill to over heads plus paid and the balance back to bill minus paid, which round-trips the same value. Check-out now works from a planned balance that is settled in full. The store tests use that plan, and the extension request takes an optional payment instead of an amount. So applyOverHeads's test, overHeads_editRecomputesBillAndBalance, has no function left to exercise and should be deleted, not rewritten. I still need to check that no screen calls applyOverHeads, and that nothing reads storedTotal, probably in the check-in screen and wherever the row is written.

Several edge cases need to hold. Zero and negative hours still charge the 30 minimum at both ends. An unknown room type still prices the room at zero and only charges extra persons, 10 over two nights with one extra person. The departure on the same day is one night. A big bill still has to stay within limit after the change.

The tests should pin the following. hourStay checks one charge column against HourStayCharge, the check-out bill and the check-in totalAmount, with balance still measured against 30 paid. The 80.50 case shows 80.5 with "1 Day(s) / 0 Hour(s)". A past departure prices "1 Day(s) / 0 Hour(s)" at 80. The unknown-room-type test drops its storedTotal comparison. The renamed slots in the declaration must match the definitions, and the removed slot must be gone from both.